Each benchmark program carries its own copy of the high-resolution clock, and some also copy the median/minimum reporting and message-pumping helpers. The copies have already drifted: units and print precision differ. The benchmarks should share one implementation so their figures stay consistent and comparable.

This file has its own Now() that reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and returns seconds. The other benchmarks have near-identical copies that return milliseconds. Some also have their own Median, Minimum, PrintFigure and Pump helpers, and they print at different precisions (%.3f in one, %.2f in another). I'm moving all of this into one shared bench header. Each file then includes it and calls bench::NowMilliseconds, bench::Median, bench::PumpMessages and bench::PrintMilliseconds.

This file's timings and printed figures are in seconds, so rewriting every call site to milliseconds would touch a lot of code. Instead I keep a local Now() that divides bench::NowMilliseconds() by 1000.0. Time() and its callers then don't change. The risk is the unit: if I forget the division, every figure comes out a thousand times too large. A quick check should confirm the reported seconds stay on the same scale as before.